When another account creates the lock folder first and holds the instance lock inside it, the program reports "already running" forever. Lock files should live only in a folder the user alone owns and can write to. Otherwise a private folder should be used instead, with a note on standard error.

Right now LockFolder returns $XDG_RUNTIME_DIR/zef, or /tmp/zef-<uid>, and creates it on demand. Its documented contract says nothing about who owns an existing folder at that path. So if another account has already made it and holds a flock on our ".instance" file, SingleInstanceLock can never be acquired. That is the case the new test sets up: the other account runs mkdir -m 0755 on the squatted path and then holds flock on the instance file. I want to keep both usual locations. When the folder is not ours alone, because another account made it or others may write to it, I will switch to a fresh private folder for the rest of the process, so every caller sees one stable answer. I will also say why on standard error.

The header comment needs to state all of this. It should also say that the folder is created with 0700 and that the returned path ends in '/'. The test compares the result against the squatted path plus "/". I will probably need to check that callers join names to it correctly. The base location should be described as the temporary folder, not a fixed /tmp, since the test points TMPDIR at its own shared folder. The test must cover both the runtime-folder and temporary-folder branches. In each, it should check that LockFolder does not return the squatted path and that the lock is acquired while the squatter still holds its own lock.